Deleting a work order that is closed, or that still has parts issued against it, shows a refusal message while the database write transaction is still open. As long as the user leaves that box on screen, the write lock is held, and bulk runs and report connections on other seats wait on a person. Refusals should only appear after the transaction has ended, and nothing should be written. Delete should also be open only to users whose work-order rights allow deleting, so callers now pass the session along with the database.

Today `IsEmriSil` takes only the `Db` and the work order number. It first asks "Kayıt Silinsin mi?", and that question comes before any transaction, which is correct. It then opens a `Transaction` at function scope and reads the row. If `KAPANDI` is "E" it marks the order as closed. Otherwise it counts the `ISEAYRIN` rows, and any rows found mark it as having parts. When neither applies it deletes from `ISCILIK`, `ISEMRIPKT` and `ISEMRI`, commits, and returns true. For the two refusals, though, the code falls through to `ShowWarning` while `tx` is still alive. The transaction only rolls back when the function returns, after the user has dismissed the box. That is the whole cause: the lock lifetime follows the function, not the work.

The fix I want is to put the read, the checks and the deletes inside their own block. The transaction then ends at the closing brace: committed on success, rolled back by the destructor on a refusal. All messages come after that. I prefer the block to calling rollback by hand before each warning. With the block there is a single place where the transaction ends, and a later early return can't slip out with the lock still held. The refusal reason stays in the `neden` enum so the code after the block can choose the message.

A missing row needs care. Right now it returns false from inside the open transaction. If I moved the return into the block it would still work, but to keep every exit after the block I am adding a `Yok` value to the enum. After the block, `Tamam` returns true, `Yok` returns false with no message as before, and `Kapali` and the parts case show the same texts as today.

Separately, delete should be gated on the user's right. The function now takes a `SessionContext` and calls `RequireRight(IsEmriSilHakki(ctx.AktifKullanici.isemri))` before anything else, so an unauthorised user never sees the confirmation. That changes the signature. Every caller of `IsEmriSil` needs a look so it passes the session context, and the existing test calls have to pass `ctx`.

The existing test should keep its expectations with the new argument: closed and with-parts orders are refused with the same texts, a "No" to the confirmation returns false, and a "Yes" deletes the order and its labour rows. A new test should wrap the message service and record `db.inTransaction()` at every `show`. It runs the closed case and the with-parts case and expects four boxes, two confirmations and two refusals, with none of them shown inside a transaction. It should also check that no transaction is left open afterwards and that both work orders remain.